The image-processing headers and tests do not follow one layout. Classes and structs use four-space indentation with access specifiers at column zero, and some declarations wrap where they need not. The code should match the project's two-space style so that formatter runs and reviews stop producing whitespace noise.

The IDarkFieldCorrector interface indents its members by four spaces and puts `public:` flush left. Its siblings do the same, including DarkFieldCorrector, SaturatedPixels, FlatFieldCorrectorFactory, the PeakConstraint and ShiftEstimate structs and the TileCorrection test fixture. The layout the code is moving to is two-space indentation, access specifiers indented by one space, and a longer line limit. The limit matters because estimateShift's declaration fits on one line. These choices probably match a Google-based clang-format configuration. I am reflowing the whole set of files together instead of touching only this header, so the style stays consistent and later formatter runs leave these files alone.

This is whitespace only. The doc comment on correct, which says frame = max(frame - dark frame, 0) is written in place and a deep copy returned, stays word for word. So do the pure virtual signature and the defaulted virtual destructor. There is no behaviour to test. The existing tests, such as TileCorrection, only need to build and pass unchanged. I still need to check whether the formatter config itself is committed alongside.